The effect editor cannot show the per-type speed note next to each character and screen effect choice. That note says how fast the effect draws with Direct3D enabled and with it disabled. Without it, authors pick slow or imprecise effects by accident. The note text needs to be available for every effect type.

The header today declares the parameter label tables and the type name arrays, g_CharaEffectTypeName and g_ScrEffectTypeName. It has no per-type speed text. I add two parallel arrays, g_CharaEffectNote and g_ScrEffectNote. They are sized CHARA_EFFECT_TYPES and SCR_EFFECT_TYPES so they index the same way as the name arrays. Each entry holds two lines, "Direct3D有効時：…" and then "Direct3D無効時：…". I could add a struct with separate D3D and non-D3D fields, but the editor presumably shows the note as one block, so a single preformatted string is simpler. A NOTE macro in the source file keeps both prefixes consistent.

Entry 0 means no effect and stays an empty string. Some types have nothing to say for one or both cases, but they still get both prefixes. A test should check that every type from 1 upward has the newline with the two prefixes in order. It should also pin a couple of full strings, for example chara type 8 and screen type 13. Where the editor shows the note probably still needs a look.